The test ThousandSessionsLeaveNothingBehind opens all of its 1000 connections from the same default source address. Sessions close on their own threads a little after each client goes, so those still lingering can push one address past the server's per-address connection limit. Then later connections are turned away and the test fails for reasons unrelated to what it checks. The stress test should run reliably and keep checking that no threads, descriptors or sessions are left over.

Today each of the 250 rounds in ThousandSessionsLeaveNothingBehind makes four connections: a quitting session that stores a file and sends QUIT, a dropped session that leaves a STOR pending, a refused login, and a silent connection that closes at once. All of them go through Connect() or LoggedIn() with the default `from`, so they share one source address. Connect already accepts a `from` value and passes it to FtpLineClient, but LoggedIn has no such parameter. Teardown happens on each session's own thread a moment after the client closes. So earlier sessions can still count against the address while new ones arrive, and the per-address limit can start refusing connections. The cause is the test setup, not a leak.

I'm giving LoggedIn an optional `from` that defaults to 0 and passing it to Connect, so other tests keep working unchanged. In the loop, each round gets its own block of four addresses starting at 0x7F010000 + i*4, one address per connection. That keeps every address well below any limit without touching the server. Raising the limit or waiting between rounds would also work, but the first weakens what the server enforces and the second slows the test and depends on timing. 250 rounds of four addresses stay inside 127.1.x.x. The final checks stay as they are: sessionCount() reaching 0 within the wait, and the thread and descriptor counts returning to their starting values.